The runtime port's operations report failure in two different ways. Some throw when the host raises, while setSuperclass, sendToClass and exchange return an optional reason string, which every caller has to check. A caller that forgets that check, or writes (void) over it, carries on as though the call worked. Operations that reach into the host should report failure one way only: a refusal the host can recognise, such as a missing class or method, should throw with a reason, so that a failure cannot be silently ignored and every decision falls back to Mail's behaviour in the same way.

Today QVRuntimePort has two error channels. The header comment says a failing operation throws, which covers both C++ and Objective-C exceptions. Yet setSuperclass, sendToClass and exchange are declared [[nodiscard]] and return std::optional<std::string>, with the reason string when a class or method is missing. The startup code tests the setSuperclass and exchange results as booleans. For registerBundle it casts the result to void, so that failure is dropped on purpose but looks the same as one dropped by accident. A port implementation can also fail in either way, so a caller has to guard against both a returned reason and a thrown exception.

I want one channel: these operations return void and throw on refusal. A plain std::runtime_error would not let a caller tell "the host said no, here's why" apart from an unexpected exception. So I'm adding QVPortRefusal, derived from std::runtime_error and reusing its constructors, with the reason as its what() text (for example "no method setIsPluginEnabled:"). Callers catch that type and leave anything else alone. I'm not using an expected-style result type, because it would keep the check-the-return-value problem. I also need <stdexcept> in the header.

runStartup needs reworking. For setSuperclass, a caught QVPortRefusal logs the specific line about MVMailBundle's instances and returns nullptr. For sendToClass("registerBundle"), the refusal is caught and ignored, and a comment says the exchanges stand alone. For each exchange row, a refusal logs row.failure and returns nullptr, the same as before. The sendToClass contract now also names "the method raised" as a refusal. So the real Objective-C port probably has to turn an exception from registerBundle into QVPortRefusal; I still need to check how that implementation handles it. Both ports, the real one and the test one, must throw QVPortRefusal instead of returning reasons. The exchange contract that nothing changed on refusal still holds and has to stay true when the port throws.

Tests should cover three cases. A fake port that refuses setSuperclass makes runStartup log the MVMailBundle line and return nullptr. A refusing sendToClass does not stop the exchanges, and startup goes on. A refusal on any exchange row logs that row's failure and stops. Another test should check that an exception other than QVPortRefusal is not swallowed by these catch blocks.